Clipping a selected group or entity currently cuts every solid inside it, including solids the display filter hides. Carving already leaves those hidden solids alone, and clipping should do the same. A clip that cuts nothing should also stop marking the document as modified.

SolidsToClip walks the selection. Through its take lambda it collects each solid once, using the seen set, and does not look at visibility at all. The only filter is deduplication, so any solid nested under a selected group or entity gets clipped even when the world's display filter hides it. That is inconsistent with carving and can quietly change geometry the user cannot see. I'll get the world and its DisplayFilterFlags() once, before the walk, and gate take on PassesVisibilityTest in front of the seen insert. Hidden objects then never enter seen, and each visible solid is still taken once, in selection order. The header comment on SolidsToClip should also say "visible solids inside the selected groups and entities". Directly selected solids go through the same lambda, so I should check that the selection walk only reaches visible solids there too.

In OnClip, SetModified currently runs whenever step.Changed() is true. A clip that touched no solid should not dirty the document, so I'll also require result.clipped > 0. Tests should cover a group with one hidden and one visible solid, where only the visible one is clipped. They should also check that a clip missing every solid leaves the document unmodified.